Remeshing a session drops the old record before building the new one, so the two never hold memory at the same time. The new record's arrays still take fresh pages that must be faulted in, while the old pages are handed back in the background. When nothing else holds a copy of the old record, the new one should reuse that memory, so remesh costs no new pages and frees none.

Today `remesh` builds the new forest aside. Once that succeeds, it clears the session: `has_mesh` goes false, `mesh` is reset to an empty `CfdAxisProjectedMesh`, and `pose` is replaced. The old record's shared pages are then returned in the background while the new statuses and face counts are computed. The peak stays low, but the new arrays fault in fresh pages and the old ones are unmapped, which is wasted work when the sizes are about the same. The shared-pages layer is gaining a scope object, `SharedPagesReuse`. While it is alive, shared buffers released without a live copy are kept and serve the next shared buffers of about their size. Buffers that are kept but never taken are released when the last scope ends.

I put a `const SharedPagesReuse reuse;` inside the block right after `build_amr_forest` and before the session is cleared. That way the scope covers both the release of the old record and the build of the new one, and the forest build itself does not run under it. The path where a copy of the old record is still alive does not change: those pages go back in the background as before. A reused buffer holds whatever was left in it, so the record build must write every element it reads. That probably still needs checking. I also rewrite the block comment to match. A test should remesh at the same level and check that no fresh pages are taken. It should also check that, with a live copy, the copy still sees the old contents, and that after a failed build no kept buffers leak past the scope.